When a route handler running on a worker thread produces a response much larger than the socket's send buffers, and the client only starts reading after a delay, the server does not reliably deliver it. The body can end up cut short, and the worker can stay stuck on the write. Any route that returns a large payload is at risk. The server should deliver the full response in order with a correct Content-Length. Afterwards the connection should behave as the request asked: stay usable for another request under keep-alive, or close cleanly after "Connection: close".

Today a handler registered with `Registrar` runs on a worker, and the worker writes the finished response to the client socket. The existing tests use short bodies. The text of /test fits in any socket buffer, so the write finishes in one call and nobody notices what happens when the kernel accepts only part of it. With a body in the megabytes and a client that has not started reading, the send fills the buffers and returns short or would block. The worker then probably either stalls the pool or drops the remainder.

I want the worker to send whatever the socket accepts right away and hand the unsent tail to the event loop. The loop already watches the descriptor, so it can finish the write when the socket becomes writable. Looping on send inside the worker until done is the obvious alternative, but it holds a worker hostage to a slow reader. That cuts against the point of `PedidosPresosNaoSeguramOsOutros`, which checks that stuck requests do not hold up the others. After the tail drains, the loop has to do what the request asked. Under keep-alive it goes back to reading the next request. With "Connection: close" it closes only after the last byte is out, not when the worker finishes.

The edge cases are ordering and state. The tail must go out before anything else is written on that connection. Bytes must not be duplicated or skipped across the worker-to-loop handoff. The close flag has to travel with the pending data. I also need to check where the loop keeps per-connection output, and whether the epoll interest flips between read and write correctly.

The test pins this down with a 16 MiB body built from a repeating pattern, so any misplaced or missing chunk shows up in the comparison. It sends the request and sleeps 300ms before reading, so the buffers fill first. It reads with a 10 s receive timeout and checks that Content-Length matches. It then checks that exactly header plus body arrives, byte for byte. It runs twice: once expecting EOF after "Connection: close", and once sending a follow-up GET /test on the same socket and expecting the fixed text back.